When the command-line tool rewrites an HTML article today, it treats the whole file as plain text, so tags, attributes, entities, scripts and code blocks can be reshuffled or have synonyms swapped in. Users need an HTML mode that rewrites only the visible text and keeps the markup intact. If a page cannot be handled, that file should fail clearly and stay unwritten.

Right now `RunCli` sends every input through `engine::RewriteChain` and writes the result back whenever an optional comes out. Nothing in that path knows about HTML, so markup is rewritten like ordinary words. The engine now has an HTML-aware chain that rewrites only the text runs. The editor's button in `FrmMain` is moving to it, so the CLI should use it too when `o.html` is set and keep the plain chain otherwise. I declare `rewritten` once and fill it from either branch, so the existing "if (rewritten)" handling, finishing the progress line and writing, stays shared.

`RewriteHtmlChain` can throw `HtmlArticleError` when tag nesting is too deep. In the CLI that error should not stop the whole batch. I report it with `DisplayName(input)`, the error text and "nothing was written", set `status = kExitFailed`, and `continue` to the next input. The CLI calls the overload without `synonymSettings`, so I still need to check whether the synonym report is filled in HTML mode. Tests should cover three things: markup survives a rewrite, plain mode is unchanged, and a too-deeply nested file leaves the input untouched with a failing exit status.